Reading rows from the SQLite store always turns every row into a dictionary, even when the caller only looks at a few columns and then drops the row. For raw events read by metadata fingerprint, up to 1000 rows at a time, that means a fresh map per row, which is wasted work. I want a way to walk a SELECT's rows one at a time without building a dictionary for each. It should give the same column values and warnings as the dictionary path, let the caller stop early, and treat a read that fails part way as a failure.

Today the store's only row reader with a callback is recordsForQuery with a GWLRowFilter. It gives the filter a platform::Dictionary per row, so every row costs a map with its key strings and values before the caller decides anything. The raw event path then pulls fields out of that dictionary by name in rawEventDataFromDictionary. Most callers only need to look up a handful of known columns, so the map is pure overhead.

I'll add a visitor-based read on GWLSqliteStore that fills one reusable GWLRowView per row and hands it to the visitor. A view holding a vector of name/value/read columns keeps the storage across rows. Passing the filter a reused dictionary would still rebuild the map each time, and returning a vector of views would gather everything again. For each row I size the columns to sqlite3_column_count and clear every read flag first, so a column skipped on this row can't show last row's value. Nameless columns and columns whose valueAtColumn yields nothing are skipped, with the same sampled warnings that readRows gives. value() scans from the back so that with duplicate names the last column wins, as in the dictionary where later keys overwrite. It only counts read cells, and it may return a null object, which callers must tell apart from absence. empty() says whether any column was read.

The preconditions follow the existing reader: an empty query, an empty visitor, a closed database, or a query not starting with "select" (lowercased) are errors. If the visitor returns false I treat the statement as done, so early stop still succeeds and returns the count taken. If rows came back but none were taken, I report all-records-filtered. Any step result other than SQLITE_DONE sets the database error, cleans up the statement and returns nullopt, never a partial count. The statement is always cleaned up.

Alongside this, the header needs GWLRowView, GWLRowVisitor and the declaration. GWLDatabase gets visitRawEventsWithMetadataFingerprint and rawEventDataFromRow, with the decoding in rawEventDataFromDictionary pulled into a shared helper that works on looked-up fields. Tests should cover these cases:
- a column unreadable on one row doesn't leak from the previous row
- duplicate column names resolve to the last one
- stopping early returns the number taken
- a query with no rows returns 0
- non-select queries and empty visitors are rejected
- a decoded raw event from a view matches one decoded from the dictionary.